The trailing edge and sheeting property pages each build their "Style" grid with the same hand-written loop. The loop places a picture next to each check box and wires up the click. This copy-and-paste is easy to let drift, and every new style page would repeat it. The layout and click behaviour should be defined once and shared, with each page's appearance and behaviour left exactly as they are.

Today TrailingEdgePage builds a local array of tuples holding a StylePicture, a QCheckBox* and an id. It then walks that array with a row counter, putting makePicture(picture, pictureSize) in column 0 and the box in column 1, and calls onClick(box, id). SheetingPage does the same with its own four entries and a different picture width. It also needs the final row counter afterwards, because it places none_ on the next row with no picture. Both pages already derive from PropertyPage, which owns makePicture and onClick, so the shared loop belongs there as a protected helper. It takes the grid, a brace list of rows and the picture size, and returns how many rows it added. That return value is what lets SheetingPage keep putting none_ on the row after the pictures.

I'm using a small named struct instead of the tuple so callers can write brace-initialised rows directly. The helper has to use QGridLayout, so PropertyPage.h needs a forward declaration and PropertyPage.cpp needs the include. Trailing edge ignores the return value, which is fine because its grid ends at TeNone. A test should check that each page still has one picture and box per row in the same order. Clicking a box should still reach command() with the right id, and on the sheeting page none_ should still sit just below the last picture row.